The service ties two different limits to one number: `--decoders` sets both how many decoders the engine loads and how many uploaded files are recognised at the same time. There is no way to run, say, a few files at once over a larger shared pool of decoders, or the reverse. I want a separate `--tasks N` option for how many files are recognised at once, with `--decoders N` meaning only the decoders those files share. Both should default to one per core, and the usage text should explain both. This lets operators fit throughput and memory to their machine.

Right now the entry point builds a `ServiceSetup` from `ServiceOptions`. `make_engine` hands `options.decoders` straight to `make_pocketsphinx_engine`, so the engine gets a raw 0 when nobody gave the flag. A local helper, `recognition_workers`, turns that same `decoders` value into the worker count for the service: the flag's value, or `std::max(1u, std::thread::hardware_concurrency())` when it is 0. So one number fixes both the decoder pool and how many files run side by side, and only the worker path turns 0 into a per-core count.

The fix is to give the options struct a second field, `tasks`, parsed from `--tasks` with its own upper bound, `most_tasks_in_flight`. According to the new usage text that bound is 16, and decoders stay capped at 256. The setup then takes `recognition_workers` from `tasks`, and the engine takes its decoder count from `decoders`. The usage text also says a file runs on decoders divided by the files running, rounded up and kept between 1 and 8. That split lives elsewhere, probably in the engine, and I still need to check that it matches the text.

Both numbers now need the same "0 means one per core" rule, so I'm moving that rule out of the entry point's anonymous namespace into the options unit as `threads_or_per_core`. I could keep a local helper and copy it for the engine, but the rule belongs next to the flags it reads, and from there tests can reach it. This also changes what pocketsphinx receives: a count that is already resolved, never 0. I should look at whether `make_pocketsphinx_engine` has its own handling of 0 that is now dead or behaves differently.

At the same time I'm renaming the service types and headers to server ones. `ServiceOptions` becomes `ServerOptions`, and `parse_service_options`, `default_service_home`, `load_service_config`, `create_service_config`, `TranscriptionService` and `ServiceSetup` all take the server name. The request and reply types in the tests move to endpoint names. Everything also goes into a `ruvasto_service` namespace, so the entry point wraps its anonymous namespace in it, and `main` calls `ruvasto_service::block_stop_signals` and `ruvasto_service::run` by their full names. The `<algorithm>` and `<thread>` includes leave the entry point along with the helper. Every other caller of the renamed headers and functions has to follow, and the build will catch any I miss.

On edge cases, `hardware_concurrency` can return 0, so the `std::max(1u, …)` guard stays. Passing `--tasks 0` explicitly is the same as leaving it out. A value above the bound has to be refused the way `--decoders` refuses too-large values today, with a one-line reason and the usage exit code of 2. The signal handling, the bind/resume/serve order and the `keep_days` wiring stay as they are.

The tests should pin down that `--tasks 2` parses into `tasks`, next to `--decoders 3`. With no flags, both `tasks` and `decoders` should stay 0, so the per-core default is resolved later and not at parse time. Bad `--tasks` values, meaning a missing value, a non-number or one over the bound, belong in the refusal cases. A direct check of `threads_or_per_core` would be worth adding: a nonzero value comes back unchanged, and 0 gives at least 1, or the hardware count when that is nonzero.